"Create area by internal point" draws a closed polyline that leaves out the repeated first vertex, while the area's vertex list ends on that vertex again. The drawn entity and the stored area therefore disagree. Also, the vertices of the polylines that bound the cell keep full precision, but polylines are read to 10 decimals everywhere else. The area's coordinates then differ from what reading the same drawing gives. The drawn polyline should pass through exactly the area's points, first repeated at the end, and polyline vertices should be read to 10 decimals. A triangular cell must work too.

Today `CriaAreaPorPontoInterno` builds `r.Vertices` as a ring whose last point repeats the first. It then calls `InserePolilinha` with every vertex but the last and sets the polyline closed. So the entity's Coordinates never equal the area's vertex list, and any code that compares the two or re-reads the polyline has to know to drop or add the closing point. The segments that bound the cell come from `AcrescentaSegmentos`. It takes a line's ends as x, y, z and a polyline's vertices as x, y, both at raw precision. Other polyline reading rounds to 10 decimals, so a boundary vertex like 1000.12345678901 ends up in the area with more digits than the same polyline yields when read elsewhere.

I could keep the closed form and instead strip the closing point wherever vertices are read back. But that spreads the special case. It is simpler to draw exactly what the area holds: pass `r.Vertices` whole to `InserePolilinha` and drop `SetClosed`. The ring closes on itself geometrically, and `r.Fechada` stays true. For precision, only polyline vertices go through `CoordenadaPolilinha`. Line ends keep their raw values, since lines are not read that way.

The smallest cell is a triangle, which gives four points counting the repeat. The test should confirm it is taken with no message and drawn through all four points. Rounding has to survive into both `r.Vertices` and the entity's Coordinates. The picked-point tests stay as they are: cancelled or outside picks draw nothing and leave OSMODE as it was.

The existing expectation in this test file changes from closed with four vertex pairs to open with five pairs, ending on 4, 1. The similar expectation in the broader UI test for the same command also needs updating. That test's area text of 200.00 should not move, since the enclosed shape is the same. A new triangle test with a 10-decimal-plus coordinate pins the rounding. I should probably also check other consumers of areas drawn this way, since they may have assumed a closed polyline.